The score screen is still a placeholder that paints a plain background. It shows no high scores, never asks a player for a name after a good game, and offers no way back to the menu. I want the real screen: the "Normal Game" and "Rotational Game" tables for the current difficulty, a name prompt when a finished game's score makes the table, a picture that switches difficulty, and a Menu button. Scores must persist across runs. A score file that exists but cannot be read must never be overwritten with defaults, and a score whose save failed must not be lost.

Right now `ScoreScreen` has only `Draw`, and it fills a 625 by 440 rectangle with one colour. It has no `Enter`, `Update` or `Leave`, holds no `HighScoreTable`, and nothing reads `shared.finalScore`. So a finished game's score is never recorded, and the screen is a dead end. I will give it its own `HighScoreTable`, loaded in the constructor, plus fonts, the background, two row stripes, the three difficulty pictures and a Menu button, all loaded in `Enter`.

Drawing is straightforward. The two titles go over their columns. Each table draws one stripe per rank, alternating between the two stripes, then the rank number, the name indented after it, and the score right-aligned to the column's edge. If `shared.difficulty` is outside Easy..Hard, there is no table to index, so I skip both tables rather than read out of range. `Update` returns `Stay` until the screen has been entered. Otherwise it handles any pending final score, redraws, feeds the mouse to the button and returns `ToStart` on a click. Last, it handles the difficulty picture and draws it.

For the final score, I only act when `shared.finalScore` is non-zero and the variant is Normal or Rotational. With an unknown difficulty, I treat the rank as past the table. When `FindRank` gives a real rank, `NameDialog` runs its own modal loop. Cancel clears the final score, so I insert and save only if the score is still set afterwards. In every case past that check I zero `shared.finalScore` so the prompt cannot repeat. A click strictly inside the picture advances the difficulty from Easy to Normal to Hard and back to Easy, and sends any unknown value to Easy. It then sleeps 500 ms on purpose, so a held button steps at a readable pace instead of spinning through every frame.

Persistence is where I have to be careful. The obvious design is to reload the file on every `Enter` and save on every `Leave`. But if a save fails, the inserted score exists only in memory, and the next `Enter` would silently reload and drop it. So the table needs to know when it holds changes that are not yet on disk. `InsertEntry` sets that state, and a successful save or a fresh load clears it. `Enter` then saves again in that case instead of reloading. The second hazard is worse. If the file exists but cannot be read, `LoadTable` falls back to defaults, and the next save would write "Player"/0 over the real scores. So `LoadTable` records that the path exists while the read failed, and prints a note to stderr. `SaveTable` then refuses to write, says why on stderr and returns false. This means `SaveTable` can no longer be const. Callers of the const version probably need a look, though nothing outside the table and this screen should mind.

`Leave` zeroes the final score, releases the button, saves and drops every resource. The destructor calls it again so the table is also saved at shut-down. That makes the second call run with everything already reset, so every reset and the button release must tolerate null pointers. The header comment should also say when the table is read and saved.

A test should pin down the unreadable-file rule directly. It puts a directory with a child at the score file's path, so the path exists but cannot be read. Then it loads, inserts an entry and calls `SaveTable`. The save must return false, stderr must name `Info.dat`, the child directory must still exist, and the table must still report unsaved changes.